The main form's helper functions use mixed naming. Some helpers, such as openFile, zoneBoxes, checkModeButtons and applyModeLayout, already use lowerCamelCase. Others that do the same kind of work, like the store and load of the shown timing, saving a new set, opening a chosen file and showing the file state or slot number, still use PascalCase. So do several editing-state queries. Because of this mix, a reader cannot tell the newer helpers from the long-standing routines, and it is hard to guess a name when calling one. These helpers and queries should follow the lowerCamelCase convention, and the program should behave exactly as it does now.

The form's file commands go through a set of helpers. Button8Click, Button5Click, openFile, Button4Click and closeEvent all first call StoreShownTiming and usually SaveEnquire. Button8Click and openChosenFile's success path then call StartEditing on the state, followed by RedrawEdit, ReStateBar and LoadShownTiming. SaveEnquire falls back to SaveNewSet when NewFile is 1. Button4Click calls ShowFileState after a successful SaveNewSet. The same helpers, plus ShowSlotNo, FinishFieldEdit and the state queries HasFile, RandomProgram and Selection, are used across the navigation, mode-layout and overview code. Their PascalCase names sit right beside lowerCamelCase helpers such as openFile and checkModeButtons, which is the inconsistency I want to remove.

I am not renaming everything. Names like SaveEnquire, SaveBuftoFile, LoadFiletoBuf, ReStateBar, RedrawEdit, CreatList, ReListCell, the ButtonNClick handlers and the CheckBGM, CheckType and CheckMode checks keep their names. The spelling of CreatList and ReListCell is unclear to me, but I am not touching it. Those names are the established vocabulary for those routines, and renaming them all at once would make the change much noisier. The sweep covers only the helpers that play the same role as the camelCase ones already there: storeShownTiming, loadShownTiming, finishFieldEdit, showSlotNo, saveNewSet, openChosenFile and showFileState. On the state object it covers startEditing, hasFile, randomProgram and selection. Other state members, such as FileAttached and the NewFile and Modified fields, stay as they are for now, and FileAttached probably deserves a look in a follow-up.

This is a mechanical rename, so the logic must not move. The one expression that needs care is the conditional in SaveEnquire. It calls saveNewSet when NewFile is 1, and otherwise it calls SaveBuftoFile only if a file is attached. I will keep the operator grouping exactly as it is. The early returns also stay the same: a failed store or a declined save enquiry still aborts Button8Click, Button5Click and openFile, and still makes closeEvent ignore the event. The comment on openChosenFile's declaration, saying that an empty optional means the dialog was cancelled, stays beside the renamed declaration.

Beyond this file, the private declarations in the form header need the new names. So do the call sites in the navigation file, the mode and layout file, and the overview file, including the lambdas connected to TForm2's signals. The state class's methods also need renaming, along with every caller of them. A leftover old name will fail to compile, and the compiler will point to it. I still need to search for uses in any file I have not opened yet.

No behavior changes, so the main check is that the project builds cleanly with no stale references. A quick run through the flows should then confirm nothing shifted. Creating a new set should leave the window titled as a new file. Opening a file should redraw the form and load slot one's timing. Saving a new set should update the title. Failing the save enquiry or the field check should still cancel a close. Stepping slots should stop at lastSlot of the current selection.